While a program is being sent to the machine, the RX edit window can still move its text into the TX buffer. The send reads its lines from the code window as it goes, so swapping the program mid-send would feed the machine a mix of two programs. The move should be refused with a clear message while a send is running. The current buffer, the edit window and the port state should stay untouched.

Today rxedit::mnuExit4_Action runs one earlier guard that shows a caution message and returns. Past that guard it calls w.codeWindows->setProgram(mc, textBytes()), sets the TX file name to "Unknown" and closes. Nothing checks whether w.engine is mid-send. Since the engine pulls lines from the code window while it runs, replacing the program under it corrupts what the machine receives. My plan is a second early-return guard on w.engine->isRunning(), using the same platform.message caution pattern. The text tells the user to wait for the send to finish or to stop it. I would rather refuse the move than queue it or stop the send myself, because silently halting the machine or deferring the edit would be surprising.

The test has to hold the send busy. It sets autoDrain false on the serial stub, loads a two-line program into slot 1, clicks cmdTX and waits for isRunning. It then tries the move. It should pin down several things: exactly one message, containing "being sent"; txBuffer[1] unchanged; the RX edit still visible; PortState still 1. It then stops the send and drains so the engine winds down and the next test starts clean.